Changing the language while on the History screen misbehaves once a check has been opened. If the user opens a check, goes back to the list and then switches language, the screen jumps back into that check instead of staying on the list, and the list is not refilled in the new language. A language change should leave the user on whatever page they were on. The list should be relabelled, and an open check's details (result, threshold, curve summary) should appear in the new language, all without moving focus or switching pages.

Today ApplyLanguage calls ShowCheck on FOpened whenever it is set. ShowCheck does two jobs: it fills the check page's labels, curve text and title, and it also switches tcHistory to tabHistoryCheck and focuses btnHistoryCheckBack. FOpened probably stays set after the user returns to the list, so a language change pulls them back into the old check. After that the current widget is the check tab, so the guard on the next line, which only refills when tabHistoryList is current and the page is shown, skips FillHistory. The list is left in the old language.

I will split the filling into its own method, FillCheck, and keep the navigation in ShowCheck, which now calls it. ApplyLanguage then calls FillCheck only, so the translated texts are refreshed but the page and focus stay put. With the page no longer moved, I can refill the list whenever the screen is shown, whichever tab is current. When the screen is not shown, the list is filled again at each entry. I could have worked around this by remembering the current tab and switching back, but that still moves focus and repeats the switch for nothing. Separating filling from showing is simpler. The header needs the new declaration. Because FillCheck sets the panel title to "Check" plus the start time, I mark pnlHistoryCheck->Title as excluded from translation with TLang::ExcludeFromTranslation, so the language engine leaves that text to this code.

The German test should open a check, go back, switch language, and confirm tabHistoryList is still visible and the list reads "NICHT BESTANDEN". It should then open a check and switch languages while on it. The check tab must stay visible, lblHistoryCheckResultValue must go from "FAIL" to "NICHT BESTANDEN", and lblHistoryCheckThreshold must read "Schwelle". The window test that checks every tab stop has a name should also cover the history screen.